When the project settings dialog is accepted with changes, it writes 1 straight into the document's dirty integer. Observers of the document, such as the window, never learn that the project now differs from its file. Accepting changes should mark the project modified through the document, so that the change is announced.

Today ProjectSettingsLogic holds an `int& dirty_` and, in accept(), sets it to 1 when `changed_` is true. The document is moving from public ints like `dirty` and `busy` to private state behind setters such as setDirty, and each setter notifies the DocumentObserver list. Writing through a reference would skip that notification. It would also not compile once the field is gone. I could hand the logic the whole ProjectDocument, but that ties a small settings class to the document. Instead I am passing a `std::function<void()> markModified`, which the owner probably binds to setDirty(true). The logic only needs a way to say "modified", not a way to read or clear the flag.

I store the function by value and move it in. accept() calls it only when `changed_` is set and the function is non-empty, so a default-constructed callback is harmless. The tests' fixture keeps its `int dirty` and supplies a lambda that sets it to 1, so tests can still check that accept marks the project after an edit and leaves it alone when nothing changed. Callers that construct the logic elsewhere still need a look, so they can pass the document's setter.